The appearance part that the bridge sends to the page carries the current piece set and board theme, but not the options to choose from. The page needs both choice lists, with values and localized labels in table order, so it can build its pickers without hardcoding them.

Right now appearancePart builds its JSON from the Appearance (theme, pieceSet, boardTheme, light, dark) and the piece image list. Nothing in it tells the page which piece sets or board themes exist or how they are labelled. The settings tables already hold a key and a label per entry, through pieceSets() and boardThemes(). So I'll add a small generic helper. It takes a span of table entries and turns each one into a value/label object, keeping the table's order. I'll attach the result as pieceSetChoices and boardThemeChoices. One helper for both tables is better than two hand-written loops, and reading the tables keeps the page in step when a set is added.

The test on the full snapshot a connecting page receives should check the contents, not only that the keys are present. It should check that each list has six entries. It should also pin exact entries: index 1 of the piece sets is "glyph"/"Glifi" and index 0 of the board themes is "classic"/"Classico". Those checks catch ordering and labelling mistakes.